Across the test suites, tests that only mean something when run as root each decide for themselves whether to skip. Some call a local runningAsRoot helper, others check geteuid directly, and each writes its own QSKIP. The check and the way a skip is reported differ from suite to suite. There should be one shared, uniform way to say that a test needs root. Then every root-only test behaves the same, and any later change to that policy happens in one place.

Right now every root-dependent test carries its own two-line guard. In the plugin library and plugin loading tests it is "if (!runningAsRoot()) QSKIP(...)". In the installer, startup and unpack tests it is "if (geteuid() != 0) QSKIP(...)". I'll replace all of these with one macro in a shared header. A macro rather than a function is needed because QSKIP has to return from the test function itself, so a helper that merely returns a bool would still leave the QSKIP at every call site. Each caller keeps its own reason string, so the skip messages stay as they are.

A few guards are compound conditions: settingReplacesEntry skips only when fault is non-empty, and hostileArchives only when needsRoot(Plant(planted)). Those become a plain if around the macro. So the macro must expand to something that sits safely as the body of an unbraced if, probably a do/while(0). Inside a switch case in removalLeavesWhatItDidNotMake the macro goes in the braced case block. It needs a look whether runningAsRoot is still used anywhere afterwards. To confirm the change, the suites should skip with the same messages when run as an ordinary user, and should still run those tests under root.